The memory table in the benchmark understates and leaves out costs. The heap figure counts only the allocator's ordinary chunks. Large blocks that malloc maps on its own are missed, and at a million entities the bigger arrays probably land there. The table also measures only bare entities. Real applications attach their own pointer and integer to each entity, and that may cost extra storage. I want the per-entity numbers to cover all heap use. I also want a column showing the per-entity cost when those user references are set, so the figures match what applications actually pay.

Right now HeapInUse returns mallinfo2().uordblks, which is the bytes held in the allocator's arena chunks. glibc serves large requests through separate mmap calls and reports those in hblkhd, not uordblks. A big contiguous buffer, such as a vector of sublist pointers or an entity array at 1,000,000, can go there and drop out of the measurement. That would make the larger rows look cheaper than they are. The fix is to read mallinfo2 once into a local and return uordblks plus hblkhd. Reading it once keeps both fields from the same snapshot.

For the references, TModel::Build calls owner->Add() and throws away the result. I'll add a withReferences parameter that defaults to false, so existing calls keep their behavior. When it is true, I'll keep the returned TxoDataEntity* and call SetUserReference and SetUserIntegerReference on it. The entity itself works as the pointer and the loop index as the integer, which stands in for an application tying entities to its own objects. I don't know whether those setters store the values inline or allocate side storage. Measuring that is the whole point, so I'd rather build a second model from the same gen tree than guess from sizeof. Reusing gen means the only difference between the two builds is the references.

In Table, the new measurement goes after the first model is freed. I call malloc_trim(0) and take a fresh baseline so the earlier model's freed memory doesn't skew the result. Then I build with references, take the difference, and free that model before the existing flat-list measurement, which keeps its own baseline. The header gains a "with references set" column between the all-entities and per-list columns, and the row printf gains one more %.0f argument. I need to keep the separator row's column count matching the header, because a mismatch breaks the markdown table.

Each number still comes from differencing the totals before and after, so allocator slack can show up as small noise. A sanity check: the with-references figure should never be below the plain per-entity figure. At 10,000 entities, where mmapped blocks are unlikely, the plain figures should barely change with the new HeapInUse.